Programs reach a window's controls and menu entries by name on every call: reading or setting a text box's text, moving focus, or hooking a button or menu entry. A misspelt name, a duplicate name or a bad container in a window description is only found when that code path runs, if it is found at all. Menu shortcuts are also read differently by each windowing system. I want each window description checked once, when the window is made, and each name a handler uses to fail right away if the window lacks it. I also want faults in a description reported apart from failures of the windowing system, so a running program only holds controls that exist.

Today the abstract Window takes a string name on every control call. text, setText and setFocus take the control's name, and onClick takes the name of a push button or a menu entry. Each runtime resolves that name on its own. The Qt window looks the widget up with a templated control lookup on each call. The Win32 window keeps a map from push-button names to command ids, filled as it creates controls. Both runtimes keep their own copy or part of the description: Win32 has m_description, Qt has m_placement. They also read menu shortcuts differently. Win32 parses only "F1" to "F12" with a private functionKey helper. Qt hands any shortcut text to QKeySequence. So the same description can mean different things, or quietly lose a shortcut, depending on where it runs.

The root problem is that names stay unresolved until the moment of use, and nobody owns checking the description. I want the base Window to own the description and refuse a bad one in its constructor. Each platform then agrees on what counts as valid. That means a control or menu entry with no name or with a repeated name, a container that is not a frame of the window, or a shortcut other than F1 to F12. Two distinct exception types keep a faulty description apart from a windowing system that fails to make the window. Callers can then report the first as a programming error and the second as an environment problem.

The program stops passing names on each call. It asks the window once for a text-box handle or a command handle by name, and gets a DescriptionError then if the name is missing. The handle holds the window and an index: the control's position in description().controls, or a menu entry's number. The runtimes implement small protected, index-based virtuals, and the name resolution lives in one place. I could instead keep the string-keyed virtuals and validate inside each runtime, but that duplicates the lookup and the shortcut rules in every backend, which is how they drifted apart. Since handles hold a raw pointer to their Window, the window becomes non-copyable.

Some edge cases need care. controlIndex and menuEntryNumber return nothing for unknown names, so textBox and command can build a message naming the window and the control. Asking textBox for a name that belongs to a push button should also be refused, and so should asking command for a text box. Menu-entry numbering has to follow exactly the order forEachMenuEntry walks, probably including submenu entries. The Qt runtime indexes m_menuEntries by that number, and the Win32 menu ids must line up with it too. I still need to decide whether an entry that opens a submenu can be a command. I also want to check how the F-key rule treats forms such as "F01", so the check and Win32's parsing agree.

Other code has to move with this. Win32Window drops its own description copy, m_commandIds and functionKey, and reads description() instead. Its Control records point into the base's copy, which is safe because that copy never changes after construction. QtWindow's menu building moves to the new numbering, and m_placement probably goes. The includes switch to the platform/ prefixed paths, so the build's include directories need a look. Every caller of the old name-based calls has to move to handles.

Tests should cover checkDescription refusing each kind of fault and accepting a well-formed description. textBox and command should throw DescriptionError for an unknown or wrongly-kinded name, with the window and control named in the text. controlIndex should match positions in description().controls, and menuEntryNumber should agree with the order each runtime uses for its menu entries.